The contact-sheet screenshot tool captures only the painted-window and report-list scenes. Skinned panels are not captured, so their rendering regressions go unnoticed. Add a skin-panels scene that produces its own PNG in the output folder, alongside the existing ones.

Today main iterates over a fixed initializer list of Entry values, each pairing a name with a function that opens windows and returns them as a vector of unique_ptr<CWnd>. For each entry it calls open(), processes Qt events, and builds the output path from the folder, the entry name and ".png". It also keeps a failures count, which probably records entries that fail to render or save. Adding a scene only requires a function with the same signature and one more entry in that list. So I put the skin-panel construction into its own header, SkinPanels.h, as ContactSheet.h is already used for shared helpers, and leave the loop body untouched.

The new skinPanels opener has to return ownership of every window it creates, so that the windows stay alive while the capture runs. It should also draw real content before processEvents returns. A test should check that skin-panels.png is written next to the other two images and that the failure count does not go up.